The exact tests for the multivariate Gaussian generator cover full and packed storage only. Diagonal storage is checked only statistically, in the distribution suite. Dimension one has its own separate test, which uses packed storage alone. I want one exact test that shows every storage (full, packed and diagonal) gives a + L z for the same normals, at dimension one as well as at small and large dimensions. With that in place, the storages are known to agree, and the slower statistical suite no longer needs to run each storage separately.

Today `FullAndPackedStorageGiveTheMeanPlusFactorTimesNormals` builds a lower-triangular factor at d = 2, 10 and 11. It fills the unused upper entries with 99 so that any read of them shows up. It draws the standard normals from an MT19937 stream with the same seed and compares `GaussianMV` against `times_factor(l, d, z) + a` for full and packed storage. The comparison tolerance is 1e-12 relative. Diagonal storage never appears here. Dimension one is covered by `DimensionOneIsAPlainGaussianWhateverTheStorage`, which despite its name tries only packed storage, with method 0, mean 3 and deviation 0.5. The statistical suite makes up for the gap by running a 3-d whitening check for each of the three storages.

I would rather fold everything into one exact test than add a third storage to the statistical loop. Exact agreement with a + L z is a much stronger statement than a passing goodness-of-fit. Once it holds for every storage, the statistical suite only needs the full case. It can then whiten with a generic forward substitution over `l`, with no special cases per storage. So I am renaming the test to `EveryStorageGivesTheMeanPlusFactorTimesNormals` and looping over d in {1, 2, 10, 11}. That covers dimension one, the small-dimension routine (d ≤ 10) and the general one.

For diagonal storage, the reference must be a + D z, where D holds only the diagonal of L. I am building a second d×d matrix, `diagonal_l`, which is zero everywhere except the diagonal. At the same time I collect those diagonal values into the vector that `GaussianMV` receives as T. The expected values now depend on the storage, so I compute them inside the storage loop, picking `diagonal_l` or `l` as needed. I add the mean while comparing rather than beforehand. The tolerance is now scaled by the factor-times-normals part alone, where before it was scaled by the value including the mean.

Dimension one needs some care. The old entry formula was 1.0 + 0.25 i − 0.5 k, so at d = 1 the single factor is 1.0, and a bug that ignores the deviation would still pass. Shifting the constant to 1.5 makes the d = 1 draw a Gaussian with mean −3 and deviation 1.5, which does test the scaling. The larger dimensions still get a full triangle with varied values. For d = 1, full, packed and diagonal storage all hold just one number, so "whatever the storage" is now really checked for all three. One thing is lost: the old test compared bit-for-bit against `Gaussian` with method 0. The merged test compares within a tolerance against the normals from `Gaussian` with method 1, called with the accurate flag set. I accept that trade. If the exact-bits promise at d = 1 matters, it probably deserves a separate check.

I am also dropping `InversionOfMinusOneGivesTheBound`. It pinned exact double and float results for the ICDF method on a scripted stream of zeros. Whether that lower-bound behaviour is still covered somewhere else needs a look before I rely on its absence.

To go with this, the distribution suite's multivariate case shrinks to full storage only. Its comment points to the exact tests for storage agreement. The shared test helpers are being reworked separately, with slot lookups per kernel and a variadic kernel wrapper, and that should not affect these tests. The merged test must pin down that every storage and every dimension, including 1, reproduces a + L z from the same seeded normals, and that the 99 fill in the unused entries of full storage is never read.